The source tree has no single consistent layout. Some files put the pointer and reference marks next to the name, others next to the type. Function braces sit on their own line in some places and not in others. Trailing member comments are padded to a wide column by hand, with the padding drifting from block to block. Every edit then brings whitespace noise into review and invites arguments about style. The code should be brought into one uniform layout that a formatter can reproduce and check, with no change at all to behaviour.

In this header the structs Frame, Faults, Options and OsdText, and one accessor in the board class, carry trailing comments. Someone padded these by hand to a column that has no relation to the code beside them. In Faults the comments start several spaces past the longest declaration. In Options, `address` has its comment at the same wide column as `baud`, and the `log` member's comment sits three spaces out while the others sit further. None of it follows a rule a tool could reproduce, so any new member either breaks the look or forces someone to realign a block by hand.

The rest of the project is being moved to one mechanical style in the same pass. In other files, pointer and reference marks bind to the type, opening braces go on the signature line, and a short body or a single-statement `if`/`for` collapses onto one line. This header already uses type-bound pointers and attached braces, so here only the trailing-comment alignment needs to change. Once every file matches what the formatter emits, the formatter can be run freely without churn.

The rule I'm applying is the usual one: comments in a contiguous run of commented lines align to two spaces past the longest code in that run. A line without a trailing comment ends the run. In Faults, `oversizeLength` has no comment, so the three garble members above the weak-cell comment form their own narrower group. The drop/bad-checksum/echo/delay/noise/oversize group aligns on its widest declaration. In Options, `address` stands alone before a full-line comment block, so it gets just two spaces. The `baud` through `log` run aligns on the `std::function` declaration, which is why that group ends up wider than before. OsdText and the `Actions()` accessor simply drop to two spaces.

I could realign these by eye to some tidier fixed column. But that is exactly what produced the drift, and nothing would keep it from happening again. Letting the formatter decide means the next person adding a fault field just runs it. I also leave the indented continuation comments alone, the ones starting with `//   ` under `alterEchoIndex`, `garbleOffset`, `garbleMask` and `recordLimit`. Their inner spaces belong to the comment text and mark them as continuations of the line above, and the formatter keeps them.

For edge cases, the `recordLimit` line becomes fairly long once aligned with the `log` member. It still has to fit the column limit the formatter is configured with, and I should confirm it doesn't get wrapped or its comment reflowed. The full-line comment blocks above `corruptStoreAddress` and `moreAddresses` must stay where they are. No declaration, default value or order changes. `oversizeLength = 40`, `garbleMask = 0x5A`, `baud = 57600`, `recordLimit = 16384` and `corruptStoreAddress = -1` all keep their values.

Since nothing semantic moves, the existing tests are the check. The board simulator, the link and the transfer tests should build and pass unchanged. Beyond that, the useful guard is to run the formatter in check mode over the tree and require that it reports nothing, so the style holds from here on. A diff of the build's object output, or simply reviewing the change with whitespace ignored, should show it to be empty of real edits.